Typing a huge number or something that parses as NaN into an EQ value field can produce a stored value whose truncation to an integer is undefined. Out-of-range band numbers can also index lookup tables. Entry should always yield a defined, bounded value, and the header should document both behaviours.

Today the header says only that TextToValue returns a real that callers truncate. Nothing stops a NaN or an enormous input from reaching that truncation, and converting such a double to an integer is undefined. I want the contract to say plainly that NaN maps to 0 and the result is kept within +-1e9, so every caller's truncation is defined. The implementation probably needs to be checked so it actually does this. Clamping in one place beats asking each caller to guard itself.

DecodeBand has a related gap. On pages 0 and 4..9 the band number keeps counting past the last real band. I'm documenting that callers must check it against the page's band count before using it as a table index. FreqValue and QValue will also clamp out-of-range indices to the nearest end. Tests should cover NaN giving 0, large positive and negative inputs landing at the bound, and out-of-range indices.